The navdata header names two of its constants with a leading "k" (kFacilityKindCount, kAllFacilityKinds). The rest of the project is moving away from that prefix, as with the GPS ops tables and the test's line-select key table. These two should follow the same naming. Every place that uses them should still build, and lookups across facility kinds should behave exactly as before.

The header declares two constants: a count of facility kinds, set to 4, and a mask of every kind, set to 0x0F. The count sizes the per-kind array index_ inside NavDatabase. It is also the loop bound in FindIdent and FindFollowing. The mask is what FacilityKindsFromLetters returns when no known letter is given. GpsService uses it as the default for searchKinds_, route matching uses it in FromDatabase, and the NavDatabase tests use it. Only the spelling is the problem. The values are fine, so I rename both and leave their types and values alone. I am not adding an alias that keeps the old names, because that would leave two spellings in use.

Every reference has to move along with the header: the navdata implementation, the GPS service header, the route code and the navdata tests. I will grep for any other use of the old names across the project. Some nearby formatting is being tidied in those files at the same time. No new test is needed. The existing FindIdent cases that pass the all-kinds mask already pin down that behaviour is unchanged.